Opening the progress view sometimes feels slow, and nobody can tell how long its background read of the progress database actually takes. I want that read's duration recorded in the script log under a "progress" tag. Then a slow load can be measured instead of guessed at.

ProgressView::read() hands the work to worker_ through QMetaObject::invokeMethod. On that thread it builds a Summary from the database path and catches any std::exception into a problem string. It then posts the result back to the view, guarded by the QPointer and the generation. Nothing in that path records how long the read takes. The practice backend is being timed in the same way, with "items" and "history" entries under a "practice" tag. A matching figure here lets the logs be read side by side.

I start a QElapsedTimer on the worker thread at the top of the lambda. After the try/catch I log once, so the figure covers both a successful read and one that throws. I convert with nsecsElapsed() / 1e6 to get fractional milliseconds, as the practice code does. I log before posting back so the time is pure read work and excludes queueing onto the GUI thread. ScriptLog is called from the worker thread, so I still need to check that it is safe to call off the GUI thread. The only new include is QElapsedTimer. A test should check that exactly one "progress" entry, "read … ms", appears per read, including when the read fails.